Reading a long runs CSV takes too much memory. The file is held as text, as a full table of its fields, as records, and as a second copy of every row. The sweep should read such files without keeping the same data several times over.

Today ParseRunsCsv parses the whole text into a CsvTable first and only then turns each row into a RunRecord. It also pushes every row's fields into RunsCsv::rows. A long file therefore exists at once as its text, as the table, as records and as the copied rows. I'll switch to a CsvReader that yields one row at a time, converting each row to its record immediately. Line numbers come from the reader, so error messages keep their "line N" prefix. The reader can stop on an error, so after the loop I return error->empty() instead of true. I also take endsInLineBreak from the reader, both for an empty file and at the end.

The rows copy is only needed to keep the fields under a header other than RunColumns(), such as extra columns a user added. When the header is exactly RunColumns(), each row matches its record, so I store no rows. The header comment on RunsCsv needs to say rows is empty in that case. Any caller that indexes rows alongside runs probably needs a look. Separately, ReadInputFile should refuse oversized inputs. Tests should pin that rows stays empty for the standard header and is filled for a header with an extra column. They should also check that duplicate-run and parse errors still report the right line, and that an empty file parses cleanly.